The results window has a chart per site table but no site history, and a history can be painted onto pages but not written out as a PDF or PNG file. Users want a history sheet per table that they can print, copy and save as a PDF or a PNG.

The chart export header already has ChartImage and ChartSvg for a SiteHistoryChart, and PaintHistoryPages, which paints each history page onto any QPagedPaintDevice. There is nothing that turns a history into a whole PDF document, and nothing that saves a history to disk. For the single-chart case, SaveChartPdf exists next to ChartPdf. I want history exports to match that pattern: HistoryPdf returns the bytes, and SaveHistoryPdf and SaveChartPng write a file and fill in an error string on failure. That way, anything calling them treats them the same as the chart saves.

PDF orientation matters here. The first page decides whether the A4 page is landscape or portrait, based on width against height, so HistoryPages must never be empty. That still needs a check. The PNG save has to report a failure of the encoder separately from a failure of the write. On the window side, the history sheets follow the charts in the same table order. Refresh removes them together with the charts, and printing and the command set send a history sheet through PaintHistoryPages. Tests should check the tab names and counts, that copying from a history sheet puts an image on the clipboard, and that the print caption is correct.